Pressing Enter in the main window's search box should run a search. Text read from a scanner or typed by hand may end in a CR, LF or tab, and that must not spoil the lookup. The search should find pass barcodes, open orders, visitors and promo codes. Failures must leave the box ready for the next try, and a second Enter during a search must not start another.

The main form header declares the search box handling alongside the other areas that live in their own source files. It gets a public entry for Enter being released in tbSearch. It also gets a standard search flow, a promo-code load, and a dialog that searches visitors and open orders. The private helpers load a pass barcode, load an order picked from the search, and take the server's answer to a promo-code request. BuildTopToolbar hooks the keys up through InstallSearchBoxKeys, right after the clear button's wiring. The input is cleaned with the new withoutControlCharacters helper. That helper reuses the same character test as isSafeHeaderValue, so what the search drops is exactly what a header would refuse.

The standard search flow takes an OnFinished callback that runs on all paths, failures included. This keeps the "a search is running" guard from sticking if a lookup fails. That guard lives in tbEditSearchKeyUp, and I still need to check that each server reply calls OnFinished exactly once. Tests should cover a trailing CR or tab being ignored. They should also check that a second Enter during a search does nothing, and that a failed promo lookup still lets the next search through.